Cylinder segmentation reports false columns when a cylinder lies on a flat surface such as a floor or table. RANSAC fits a cylinder to a narrow strip of the flat surface under the lying object, and that strip comes back as a "cylinder" even though its points are all on one side of the axis. Such fits should be rejected. Their points should stay unsegmented and appear in the remaining set, and the search should not loop forever over a large plane.

Right now `segmentCylinders` runs the segmenter in a loop. It accepts any fit with at least `minimum` inliers and seven coefficients, records it as a `CylinderSegment`, then removes the inliers from `candidates` when `extractAll` is set. Nothing checks that the inliers actually wrap around the fitted axis. A planar strip tangent to a lying cylinder passes the radius test and gets counted, which also uses up the `maxCylinders` budget.

I plan to test each fit with a geometric check, `pointsSurroundAxis`. It takes the inlier points from `working` together with the axis point (c[0..2]) and direction (c[3..5]). I expect it to live in a new CylinderMantle header. When the check fails, I remove the strip from `candidates` so RANSAC doesn't pick the same strip again, and I keep its indices in `setAside`. A floor can give strip after strip, so I count consecutive rejections and stop once they exceed `kMaximumStrips` (three). Any accepted cylinder resets that count. I considered raising the minimum inlier count or tightening RANSAC thresholds, but neither fixes the cause: a strip can have plenty of inliers and still fit the radius.

The set-aside points are not part of any cylinder, so after the loop I add them back to `candidates` and sort. That way `result.remaining` stays an ordered list of unsegmented indices. I'll need to check that `remaining` consumers expect sorted indices. Rejected strips don't increment `n`, which is right. Tests should cover a lying cylinder on a plane that yields exactly one column, with the floor points in `remaining`; a pure plane that ends after the strip limit without hanging; and a normal standing column that is still accepted.